Several parameterised test suites keep their text fields in their parameter tuples as raw C string pointers. In the replay suite an absent transcript is even a null pointer. This makes every use of these fields awkward and easy to get wrong. The test parameters should hold owned strings, with an empty string meaning "none", so the cases are simpler to read, compare and pass around.

Today CasoOrdenes and CasoCorte in this file carry their case name as a const char*. The same pattern appears in CasoGolden, CasoLinea and CasoReplay elsewhere. A raw pointer in a tuple has no owner. It invites null checks, and for the replay suite's optional transcript, null is the sentinel. Each use then needs QLatin1String or string concatenation by hand. In this file the change is only the tuple type, since string literals in the case tables convert to std::string on their own.

I considered keeping const char* and only tidying the replay null. Mixing the two styles across suites is worse than switching all of them. In the replay suite, null entries become "". The check `fixture` becomes `!fixture.empty()`, and the QLatin1String conversions become QString::fromStdString. I still need to check every std::get on a name field in this file, the test-name generators in particular. They must return std::string and must not rely on pointer semantics.